Registering a stock movement on the collector is slower than it should be, especially on PostgreSQL. Building the origin and destination text loads each address separately, and saving the movement sends more statements than needed. All of this happens while the user waits. The movement should read both addresses in a single trip and save with fewer statements. The stored rows and texts must stay exactly as they are now: the waiting area still shows as such, each address is formatted with its own type's mask, and the screen's mask is used only when the type has none.

Today `TMovEstoque::Registrar` calls `TextoEndereco(int)` for the origin when `FTpMovOrigem` is 4 and for the destination when `FTpMovDestino` is not 1. Each call goes through `TEndereco::PegarEndereco` to load a full address object. It compares the name with `TEstoqueEspera::NomeEndereco` and formats it with `TEndereco::FormatarEndereco(name, QString())`. If that leaves the name unchanged and `FMasc` is set, it falls back to `EnderecoFormatado(FMasc)`. So a move between two stored addresses loads two address objects, each probably with its own queries, just to produce two strings. After that, `mov.Salvar()` inserts the row.

All the text needs is the name and the mask of the address's type. I can get both for both codes in one statement on `TdmMovimentacao`. It selects `cdEndereco`, `nmEndereco` and a mask, filtered by `cdEndereco in (:pCdOrigem, :pCdDestino)`. The mask comes from the address whose name equals the first 15 characters of this one, joined to `tbEnderecoTipo`, and is COALESCEd to empty. I still need to confirm that this is how `FormatarEndereco` finds the type's mask today, because the texts have to match exactly. `TextoEndereco` then takes the name and the mask and uses `ApplyMask` from `mascara.h` twice: first with the type's mask, then with `FMasc` when the result equals the raw name and `FMasc` is not empty. That keeps the existing rule that a pallet never reads as a picking address. Once `endereco.h` is no longer needed I can drop it. I considered caching address objects instead, but that still builds whole objects for two strings and still costs at least one trip per address.

Only the addresses that will actually be shown should be read. When just one is needed, I bind both parameters to the same code, so the `in` list holds one value and no extra row comes back. The results go into a map keyed by code. A small lambda looks up a code and throws `EColetor("Endereço não encontrado!")` when it is missing. I still have to check what `PegarEndereco` did with an unknown code, so that the user-facing behaviour there is at least no worse. If origin and destination are the same code, the query returns one row and the map serves both lookups.

For the insert, I switch to the list form `TMovimentacao::Salvar(QList<TMovimentacao *>{&mov})`. On PostgreSQL it issues fewer statements and writes the same rows. It stays inside `EmTransacaoPropria`, after `TEstoqueReserva::BloquearLote`, so the lock order is unchanged. The code after it still reads `mov.QtdFinalOrigem()`. I need to check that the list form fills in the final quantities on the object the same way the single `Salvar` did, or the free-stock check breaks.

The header also changes. It declares the new command with a short comment and gives `TextoEndereco` its new signature. Nothing else should call the old overload, since it is private, but I will search to be sure.

Tests should pin down the texts: the waiting-area address still reads as `AreaEspera`, and an origin of type 4 gets the "Endereço nº: " prefix. Each address uses its own type's mask. The screen mask is applied only to an address whose type has none. A move from a cross docking or waiting-area origin into the waiting area issues no address query at all, and a move touching two stored addresses issues exactly one. The same code on both ends works. An unknown code raises the not-found error. The saved movement rows and final quantities are identical to what the single-row save produced.